The scale simulator in pty mode decides whether the tool is on the right line speed by reading the speed off the slave side. That only works when the tool sets a classic Bxxx constant. A driver that sets the speed through termios2 with BOTHER gets treated as speed 0 and gets no answer, even at exactly 9600. The scale should go by the numeric rate, however the tool wrote it. A test should make sure this keeps working.

Right now Sim::ToolSpeed calls tcgetattr on the slave and passes the result to SpeedOfTermios. That function switches on cfgetospeed over B9600 through B115200 and returns 0 for anything else. When a tool sets the speed with BOTHER, the classic termios view only reports BOTHER, so the sim sees 0 and stays silent, even at a rate it should answer. Adding more cases to the switch would not help, because BOTHER carries the actual number in a separate field that plain termios cannot read. So ToolSpeed has to read the speed the termios2 way and hand back the numeric rate whichever way it was set. I'm moving that into a sim::LineSpeed helper in line_speed.h and dropping SpeedOfTermios. The reading is still taken at the moment bytes cross the pty, since a pty keeps no per-byte speed.

On the test side, PtyClient needs to expose its fd so the test can set a custom speed with the serial_detail::SetCustomSpeed helper the drivers use. The new test runs both encodings on one client, one after another. 9600 written as B9600 and as BOTHER must both get the 0x02 answer. 19200 and 9601 written as BOTHER must get nothing. 19200 written as B19200 must also get nothing, which covers switching back from a custom speed to a classic one.

The 9601 case makes sure the match is exact and not a rounded-to-nearest-Bxxx guess. The fresh sim starts at 9600 before log-on, which is why only 9600 answers here. Each case gets a SCOPED_TRACE so a failure names the encoding that broke.